Importing a file still takes the delimiter as a raw char, such as ' ' or a detect marker. Any other byte is a caller's mistake that only shows up at run time. The import entry points should take the delimiter as the enumerated type the rest of the code already uses, so that a wrong delimiter is a compile error instead of a runtime refusal.

Today importAnyFile and importAnyBytes take a char delimiter and pass it down to importDataBuffer and ImportDataFile. Those functions compare it with DetectDelimiter, then map it back through delimiterWithByte into a Delimiter. The comment in the header says any byte outside the delimiter table is a std::invalid_argument. The main window converts run->delimiter to a char with delimiterChar, only to have it converted back further down. The tests and the fuzzer pass ' '. So one value makes two round trips, and the char signature lets a caller pass any byte.

I'll change the parameter to Delimiter on all five functions, including readDataFile in the window. The detect check becomes a comparison with Delimiter::Detect, and the value goes straight to importContent and importStreamed. Callers then pass Delimiter::Space, or run->delimiter directly. The importDataBuffer comment about bytes and std::invalid_argument goes stale and probably needs rewording. Any other char callers still need a look. The tests should show that Delimiter::Space imports the same as ' ' did, and that the Detect path still finds the delimiter.